In the main window, the contact and group "Add..." and "Edit..." buttons, double clicks on either list, "Add to group...", "Remove from group..." and "Store changes" all do nothing. Users cannot create or edit contacts and groups, change a contact's memberships, or write their pending changes back. These commands should open their dialogs, apply the results to the model and the lists, and enable "Store changes" whenever something is left pending. Storing should leave the lists showing fresh data. If storing is refused, everything should stay pending.

Today every handler in this file has an empty body: ConAddBtnClick, ConEditBtnClick, ContactsLBDblClick, GrAddBtnClick, GrEditBtnClick, GroupsLBDblClick, ConAddGrBtnClick, ConRemGrBtnClick and StoreBtnClick. The buttons are wired to them, so clicking does nothing. The dialogs now exist, with EditContForm, EditGroupForm and SelGroupForm as globals. The main window also gains helpers for finding the current row, mapping a line to its record and appending lines. That means each command can be written as a short sequence: fill in the dialog, exec it, apply the result.

I wrap each body in RunCommand(this, ...) from the command guard, the way the window's other commands probably do, so an exception from the model is reported in one place and not handled separately in each handler. Each dialog-based command first checks that its global form exists and returns quietly if it does not, in case the dialog was never created. Storing runs under a TBusyCursor that covers only the StoreChanges call. If StoreChanges returns false, I leave StoreBtn enabled and leave the lists untouched, because nothing was written. On success I disable the button and rebuild both lists with FillGroups and FillContacts(nullptr), since stored records may have changed state.

For adding a contact, the new record belongs to the group the list is filtered on, so the dialog gets GroupFilter(). When the group list is in highlight mode with more than one highlighted line, that filter is ambiguous. I drop back to single selection first with ClearGroupSelection and GroupsLBClick. Editing passes a null group and the record found at CurrentContactRow(). On Accept I refresh that line's text with DisplayName(). On Cancel I still have to check UserFieldsChanged(), because the contact dialog writes user-field edits to the record immediately. Those edits survive Cancel, so they are pending and "Store changes" must be enabled. Double clicks only forward when the matching Edit button is enabled, so the enabling rules stay in one place.

Adding a group clears the group selection first and appends a line only if the dialog is accepted and actually produced a Group. Editing a group has to skip row 0, which is the "All contacts (not a group)" line and carries no record. It also returns if GroupOfLine yields null.

For memberships I refill SelGroupForm each time. "Add to group..." offers only groups the contact is not in and that are not marked csDeleted. "Remove from group..." offers the groups the contact is in. After the model changes I call ContactsLBClick so the membership-dependent buttons refresh. For removal, the group filter is read before the dialog opens. If the removed group is the one the list shows, the contact no longer belongs in that list, so I take its line out at the current row, clear the selection and call UpdateContactButtons. Calling takeItem hands ownership back to the caller, so I hold the line in a unique_ptr to delete it. In every case the store button is enabled once something is left pending.

Tests should cover these points:
- Cancelling "Add..." adds no line and leaves the store button alone.
- Cancelling a contact edit after changing user fields still enables "Store changes".
- Edit on the "All contacts" line is a no-op.
- The "add" picker excludes deleted groups and groups the contact already belongs to.
- Removing the filtered group drops the contact's line and leaves nothing selected.
- A refused store keeps the button enabled and the lists unchanged.
- A successful store disables the button and rebuilds both lists.